A text of a few megabytes can carry hundreds of thousands of schema errors. Each one becomes a diagnostic of its own, and together their details can reach a gigabyte. The schema stage should keep a bounded number of errors and end the run with a clear capacity error once that bound is passed. A pipeline run should then stop there and still produce its report.

In this pipeline test, SchemaStageCapacityEndsTheRun already checks that content placed in the invoice's ExtensionContent ends the run with the report. It covers three of the schema stage's bounds: too many distinct undeclared element names, too many namespace declarations in scope, and too many attributes on one element. Schema errors are now bounded as well. The run handler counts its validator errors together with the decimal guard's diagnostics, and once the total passes kMaxSchemaErrors (10'000) it records "XML capacity exceeded: schema errors" as the reader error, unless one is already set, and throws StopAtBound. So I want the pipeline case too, not only the schema-stage unit test.

I'll add one more case to the existing table rather than write a separate test, because the surrounding harness already checks how the run ends. The input is 10'001 cbc:Note elements, each with an undeclared attribute x, which gives one validator error per note. That puts the total one past the bound. The extension content may add an error of its own, but that only pushes the count further over. I'll also widen the comment above the test so it names all four bounds.